Kings' and knaves' faces each use their own eye-shape enum (Capo::Occhio, Lineamenti::Occhio), which must be switched into volti::Taglio every time. This duplicates the shared face vocabulary and invites drift. Card faces should name volti's eye cuts directly, with identical rendering.

Right now the King of Denari's head is described with Capo::Occhio::Tondo. The OcchiDi helper for Capo then switches that enum into volti::Taglio, and Tondo becomes Aperto. The knaves' Lineamenti carries a second enum, with its own matching switch: Mandorla→Mandorla, Palpebra→Cadente, Tondo→Aperto, Stretto→Allungato. That is two private copies of one concept. The volti module already owns the real type, so the copies add nothing except a mapping to maintain. The plan is to make the occhio and sguardo fields hold volti::Taglio directly and to reduce each OcchiDi to a plain assignment.

Every aggregate initializer then has to change, following the same mapping. That covers this king (Tondo→Aperto), the other kings, the knaves and the knights. A missed one will probably fail to compile, as long as the old enums are actually removed, so it is a good idea to check that nothing else still refers to them. Palpebra/Cadente has no user in these initializers. A test, or a rendering comparison, should confirm that every card draws exactly as it did before.